Tests that build a fake device tree still read lock files from the machine's real lock directories. A real program's lock on a port with the same name, such as ttyUSB0, can make a test fail, and a test's lock can reach the machine. Each fake tree needs its own lock directory, so results depend only on the tree.

Right now the device map's HolderRoots returns the default TPortHolderRoots lock directories together with FRoots.Proc. So a fake tree's process table is used, but the lock files come from the real system. A port named ttyUSB0 in a test tree can therefore be reported as held by a real program on the machine. I'll give TSystemRoots a LockDirs field whose default is TPortHolderRoots{}.LockDirs, so real use behaves as before. HolderRoots then passes FRoots.LockDirs. I prefer this to having the tests clear the real lock directory, because the lock location belongs with the other roots the tree already overrides.

Every test that builds a TSystemDeviceMap from a temporary root should set LockDirs to MakeLockDir(root.path()). The search footer test builds its roots positionally, so I'll change it to designated initializers. The Wine and form tests set the field after they are built. One new test should pin the behaviour down: it writes LCK..ttyUSB0 with a live sleep process's pid into the tree's lock directory, then checks that --list reports the port as held, with that pid as holderPid.